When a node shares a mesh with other nodes, and the mesh's material or diffuse texture entries have been destroyed, the node can still list its own objects in the places the polygons keep. The 3DS export ignores these. Faces that show such a material come out in no group, or get the grey "Default". A mesh whose textures exist only in those places is written as untextured. Meshes filled later, when the database asks for them, may also pick up another node's lists. The 3DS file should show each face's material and texture exactly as its node shows them.

Today FillMesh sets up materials and textures from the mesh alone. It decides `textured` from `mesh->GetTextureCount(0, kDiffuse)` and takes `materialCount` from `mesh->GetMaterialCount(0)`. It checks each face's raw index from the layer element against those counts. A polygon whose entry went keeps a negative place index, so it never passes `first >= 0 && first < textureCount` or the material bound. That face falls out of every group. If the mesh has no entries but the node lists objects in places, `materialCount == 0` and `textured` is false. The mesh then gets the grey "Default" material or no maps at all. WriteMaterial repeats the problem: it bounds `t1` and `t2` by the mesh's texture count before calling `Texture`.

The node-layer lists can now count and index past their entries. `ListCount` covers the entries plus the places the node shows. `ListPosition` turns an element index into a position: an entry index maps to itself if its object still exists, a place index the node shows maps to the entry count plus its order among the shown places, and anything else gives -1. `Listed(position)` returns the object at a position, or null when out of range. I want the writer to work only in those positions. Every count, every face's material index, and layer 0's texture indices go through the node's lists. WriteMaterial then takes positions and calls `Listed` directly. Since `Listed` already returns null for negative or out-of-range positions, the explicit bounds in WriteMaterial become redundant.

I considered remapping place indices to entry indices inside FillMesh. That would duplicate the bookkeeping in KDuzNodeLayerObjects and break as soon as a node lists more than one place. Positions keep a single numbering that the material groups, the `named` table and WriteMaterial all share. Layer 1's texture index is the one exception. The 3DS reader makes layer 1 list layer 0's textures again, so its indices already match entry positions and I leave them raw. They are still checked against `textureCount`, which is now the list count.

There is a second bug in the lent path. PutMesh sets `mShownMaterials`, `mShownTextures` and `mShownLayerTextures` for its node and then hands a MeshLender to the database. The real fill happens later, when the chunk is pulled. By then those members probably hold the lists of whichever node was put last. I will move the list setup out of PutMesh into its own `ShowListsOf(node, mesh)`. MeshLender will carry the node and call that method before its FillMesh, and PutMesh will call it before the first fill.

Edge cases follow from these rules. A destroyed entry still maps to -1, so its faces stay out of every group and only their textures get reported as unwritten. A place the node does not show also maps to -1. The grey "Default" now appears only when the node's lists are empty, not just when the mesh's entries are. A mesh that is textured only through places now counts as textured, which also governs whether texture coordinates are made up for it.

A test should save scenes where the node lists materials and textures in kept places. It should read the 3DS file back with lib3ds and compare each face's material colour and texture file stem with what the node shows. It should cover a mesh with no entries left, and two nodes sharing one mesh with different lists, so that a lender filling with the wrong node's lists would fail.